Console log and status text is built in several places, each with its own snprintf into a fixed char array or its own small hex helper. Most of these cut off text longer than their buffer. I want one shared way to format these messages that never truncates. The wording of every message should stay exactly the same.

In CollectSettingsCore the serial-number message goes through snprintf into an 80-byte line buffer, and only then is it passed to logInfo. Other console files do the same thing in their own ways. SerialText uses its own 80-byte buffer. The channel machine has a Hex4 helper, the progress code has FormatHex, and the main form has a Hex helper that measures the output first. The fixed buffers cut text off silently, and the helpers repeat each other. The helper that measures the length first, with one snprintf(nullptr, 0) call and a second call to fill the string, is the correct pattern. So I'm pulling it out into a shared variadic Formatted in console/Formatted.h, and every call site will use it.

Here that means swapping the buffer for a direct logInfo(Formatted(...)) call and replacing the cstdio include with the new header. The format string stays identical. Values like SnAddr and SnValue are probably uint32_t, which goes with %X. I still need to check that logInfo accepts a std::string. A test should check that the logged line reads exactly as before, and that a result longer than 80 characters comes through whole.